Some exercise types, such as the gap-filling exercise ("Texte à trous"), have no classic file of their own. The crash-recovery copy of such an exercise is stored with a file extension it does not have. When the copy is later read back, the type is not recognised and the unsaved work cannot be recovered. Recovery copies need to identify these types correctly so that the work comes back after a crash.

Today RecoveryCopy::write stores extensionOf(kind) under "type". orphanedRecoveryCopies rebuilds the kind by passing "x" plus that string to kindFromFileName. kindFromFileName now skips kinds whose typeInfo reports no classic file, so a copy of such a kind resolves to nothing and is silently skipped with `continue`. Using the extension for these kinds would also be misleading, since the file dialogs fall back to the Quorvane file for them. I could invent a pseudo-extension, but the type's jsonName is already a stable identifier, so I write that for kinds without a classic file. Classic kinds keep their extension, so copies already on disk still read back.

On reading, I first try kindFromFileName as before. Then I scan exerciseKinds() for a non-classic kind whose jsonName equals the stored type. The two spaces overlap only if a jsonName looked like an extension, which probably never happens, but the second match would win. A test should round-trip a recovery copy of a GapsExercise. It should also check that a classic kind still comes back from its extension.